Each crypto subcommand of veilpane-cli (encrypt, decrypt-folder and the others that take files, folders or messages with password options) parses its own arguments, checks operand counts, checks the password set, loops over operands and works out the exit status. These copies can drift apart. A fix to option handling or to the interrupt and progress reporting of folder runs has to be made in every command, and nothing keeps them consistent. The wanted outcome is one shared behaviour for parsing, operand checks, password refusal, per-operand runs and exit status. The visible output and behaviour of encrypt should stay as they are.

Right now CEncryptCommand::Run copies the arguments and calls TakeOperands to split off the password options. It rejects an empty file list with "name at least one file to encrypt" and runs CheckSelectedPassword on the set, printing the refusal as an app box. Then it loops over the files, reporting "no such file", calling EncryptFileCommand, printing any message prefixed with the file, and printing StatusText on success. Any failure sets the status to ExitFailure. Its Help glues an intro onto CPasswordOptions::HelpText. decrypt-folder does the same parsing dance and also carries its own progress, interrupt and hooks block. The shape is the same everywhere and only the per-operand work differs, so the duplication is the real problem.

I'm moving the shared part into a base class, CCryptoCommand, that owns Help and Run as final. Subclasses supply HelpIntro, an operand-count range with its usage error, an optional PasswordRefusal, and RunOne. The base also offers FileExists, RunFolder and MessageOutcome. I considered a free helper function that each Run calls, but then every command would still own its Run and could still diverge. A final Run is what enforces consistency.

For encrypt, the operand range is 1 to the maximum qsizetype with the same error text, and PasswordRefusal forwards to CheckSelectedPassword. RunOne keeps the old per-file body and returns ExitFailure or ExitOk instead of continuing the loop. The base's loop keeps going after a failure and folds it into status 1, which matches the old continue-then-fail behaviour. The base runs RunOne on standard input only when there are no operands. Encrypt requires at least one, so that path is unreachable for it. The parser now treats "--" as the end of options and reports misfits through line.Misfit(). Probably that matches what TakeOperands did, but the edge cases of "--" and unknown options need a look. The QFileInfo include can move out of this file.

Tests should pin a few things down. Encrypt with no files gives the usage error. An unusable password set is refused before any file is touched. A missing file among several gives "no such file" while the rest are still encrypted and the exit code is 1. The success output is still StatusText per file. Help text should be unchanged. decrypt-folder and the other commands get converted the same way.